The analysis of a recording has to know what sonvel actually stored for a periodic multisine. Today it rebuilds that signal itself, with its own copy of the synthesis, level setting and quantizing. That copy can drift from the engine's and is hard to check against it. The engine should be able to supply one period of the stored signal between the fades, without making the whole run. It should come as a reader of the file sees it, at the level and in the format the run uses, and refuse what the run refuses.

The engine already makes and measures the whole run in emitSignal. It builds the signal in blocks with makeBlock, measures them, sets the gain with setLevel, quantizes and stores. The analysis only needs one period between the fades, but the whole run can be long, and keeping it in memory to cut out one period is wasteful. The analysis currently regenerates the period on its own. That duplicates block boundaries, level setting and quantizer handling that belong to the engine. So I want the engine to produce a single period from the same pieces it uses for the run, and the analysis should call it.

I pick the first period that starts at a multiple of the period and lies wholly between the fades: the taper rounded up to a multiple of period. Sample n of the window is then samples[n mod period]. I need first + period to be at most size - taper, and period to be at least 1. Otherwise the call fails, telling the user to lengthen -t or shorten -T. checkSizes runs first, so bad sizes come back as its refusal. To match the run sample for sample, I make the period from the same blocks the run makes. I start at the block boundary at or below first, step with blockEnd and makeBlock, and copy only the indices that fall inside the period. Making the samples directly at their indices could round differently from the run's blocks.

The level must come from the power of the whole window, not the single period. I measure the period with measureBlock for its peaks and its sum of squares. The window is size - 2·taper samples. It holds window / period whole periods, plus window % period more samples. The window begins at the taper, so those extra samples start taper % period into a period, and the indices wrap modulo period. This gives the run's power to within summation rounding, about 1e-12. setLevel then applies its usual refusals with the request's target and the component power. I could instead sum the actual window sample by sample, but that would cost time proportional to the run, which this function is meant to avoid.

Quantizing goes through storeBlock with the request's format and quantizer, except that TPDF dither becomes rounding. Dither does not repeat from period to period, and in an analysis it shows up as the noise it is anyway. I then read the stored bytes back with sampleValue and divide integers by fullScaleOf + 1, which is 2^(bits-1); floats pass through unchanged. I drop the double buffer before filling the output, so only the period's bytes and result are held at once. The header comment has to describe all of this, and the analysis header needs its regenerate function replaced by one that takes the period from the engine.

A test should compare the result with emitSignal's stored samples over the whole window, for 3007 ms at 48 kHz with period 480. That run has 290 whole periods and 336 samples of one more. I cover S16 with truncation, S24 with rounding and F32 with truncation, using Schroeder phases. Since the run synthesizes sample n + 480 separately from sample n, a sample can land one step of the format the other way. So the test should bound the worst difference by one step and cap how many samples differ. It should also pin the exact error message for 5000 samples with fades of 2400.